The main window is awkward to drive without a mouse or with a screen reader, and it can reopen in the wrong place. Escape and Enter do nothing even though the window acts like a dialog. There is no keyboard way to move between tabs. A field named by one or more labels announces no name to assistive tools. The language menu does not mark the current language. A stored position from another monitor setup can put the window off every screen. The window should answer the usual dialog keys and Ctrl+Tab, name its fields, show menu check marks, and report the available screen areas.

Today the main window subclass handles some events but leaves key presses to QMainWindow. Besides the menus, the only keyboard shortcut is F1 for help, set up as a window shortcut. Escape and Enter therefore reach nothing. Command buttons and the OK, Cancel and Apply buttons are plain QPushButtons that are not auto-default, so Enter on a focused button does not press it. When the design builds pages, any item with labels has its widget recorded for lookup. Nothing ties the field to its labels, though, so a screen reader hears an unnamed edit or combo box.

For Escape and Enter I want an override of keyPressEvent on the window rather than a QShortcut. A shortcut would fire before the focused widget sees the key, so it would take Enter from text boxes and Escape from an open combo popup. The override only receives keys that no field accepted. Escape then clicks Cancel and Return or Enter clicks OK, going through clickLineButton so the usual enabled checks still apply. I mask out KeypadModifier so the keypad Enter counts too, and any other modifier falls through to QMainWindow. Enter on a focused button should still press that button, not OK, so command buttons and line buttons become auto-default. A QPushButton only handles Enter itself when that flag is set.

Tab stepping does fit QShortcut, since Ctrl+Tab means nothing to the fields. I register Ctrl+Tab and Ctrl+PgDn for forward, and Ctrl+PgUp for backward. For backward I also register Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. A public stepTab does the work on the visible strip's tab bar and wraps round with modulo arithmetic. It does nothing with fewer than two tabs or while the window is disabled, which matches the rule the other click helpers follow.

For accessibility I record each field together with its labels as a Naming, plus a multi-hash from each label's key to the namings it takes part in. One label can serve several fields. Captions arrive after the build and change with the language, so setCaption refreshes the accessible names of every field that label names. Each name joins the label captions with ": ", after the '&' mnemonics are stripped and the text is trimmed, and empty parts are skipped. When a field has exactly one label that is a QLabel, I also make the field that label's buddy, which links the two for screen readers and makes the label's mnemonic work. Combo boxes probably report their current text as their name, so they go through exposeAsLabelledField from a new helper header. What it does exactly still needs a look when I write it.

Two view interface additions come with this. The first is reading and setting a menu tool's checked state, so the language menu can mark the session's language. Setting it checked makes the action checkable, and an action stays checkable after that, so unchecking it later still shows an empty box. The second is screenAreas, which returns each screen's available geometry in twips. The logic uses it to pull a restored window onto the nearest screen. The header needs these declarations, the new private helper and the two members.

Tests should pin down several behaviours. Escape with no modifier clicks Cancel. Keypad Enter clicks OK. Enter on a focused command button emits only that button. Ctrl+Tab wraps from the last tab to the first, Ctrl+Shift+Backtab goes the other way, and neither does anything while the window is disabled. A field's accessible name follows a caption change on any of its labels. The menu checked state reads back as it was set. screenAreas returns one entry per screen, even on the offscreen platform.